The window's dialogs are defined in Qt terms: the interface the window asks through takes QStrings and an owner widget, so the window's behaviour cannot be written or tested without Qt types. The behaviour should instead ask for files, text, confirmations, reports, errors and progress in plain UTF-8 strings, and the Qt dialogs should sit behind that as the front end. File names must keep the file system's encoding. Separately, the file dialog's type box shows raw patterns such as "any file (*.*)"; it should show only the filter's text as given.

Today this header holds everything: the abstract DialogProvider with QString and QStringList parameters, the dialogs()/setDialogProvider switch, TFileDialog carrying a QWidget* Owner and a QString Filter and FileName, and qtFilterFrom, which turns "text|*.a;*.b" into a single "text (*.a *.b)". Because the interface itself is Qt-shaped, anything that uses it, and every test double such as NoDialogs, drags Qt in. The combo box also shows the patterns because the filter is handed over whole, with its details.

I want the neutral interface to live with the window's behaviour in window/dialogs.h, in the brimlet namespace and in UTF-8 std::strings, and this header to keep only what is Qt-specific: qtDialogs() as the real implementation that the window installs, qtFilterFrom, and toPath/fromPath. The owner widget goes; the Qt side parents dialogs on QApplication::activeWindow(). Since the interface now speaks std::string, a progress dialog fits the same shape, with showProgress returning the archive's progress callback. The test double then gains that method too.

File names are the awkward part. Captions and prompts are text and convert with toStdString/fromStdString, but FileDialog::FileName is a path, so it crosses in the file system's encoding through toPath and fromPath. toPath also makes the path absolute, so that the archive store's messages name the full path. In executeFileDialog I keep the chosen QString around for lastFolder_ rather than converting back.

For the filter, qtFilterFrom returns a list for setNameFilters, and the dialog gets HideNameFilterDetails so the combo shows "any file" alone. The entries probably still carry the parenthesised patterns, because the tests read the patterns out of nameFilters().first() between '(' and ')'. The tests switch to brimlet::setDialogs(nullptr) plus setFrontEndDialogs(&qtDialogs()). They should pin that the type combo reads exactly "any file", that its patterns still match both "readme" and "car.dff", that a remembered path in a vanished folder stays absolute, that a bare name opens in the folder last used, and that a long error message still fits the screen.